The framework bundle has no corner-advert placeholder image. The asset generator writes only into the game's app bundle, so the framework's companion-app advert has no image of its own when nothing else supplies one. I want the generator to optionally write the framework's own images into a separate bundle directory that the user names on the command line. When that directory is not given, output stays exactly as it is today.

Today writeRoot renders a root-placed ImageSpec at rootScale and always writes it through the member bundle_. That member is the game's BundleOutput, and every output from run() goes there. The framework bundle is a different directory, and the generator has no way to reach it. The corner-advert placeholder (lw_cornerad_placeholder.png) therefore can't be produced. My plan is to keep one drawing path rather than copy the surface, encode and write code. I'll make writeRoot take the destination BundleOutput as a parameter. run() passes bundle_, so game output doesn't change. A new writeFrameworkImages(out) builds the placeholder spec in code: Place::Root, 120 by 120, Look::Icon, colour 0x7846b4. It sends that spec through the same writeRoot.

I'm building the spec in code instead of adding it to imageCatalogue(). That keeps the image out of the game bundle, because run() writes every Root entry of the catalogue into bundle_. The header declaration has to change with it. main also has to accept an optional --framework-bundle flag and mention it in the usage text. It calls writeFrameworkImages only when the flag is non-empty, and folds the result into ok so that a failed write sets ok to false. A test should check two things. With the flag, the framework directory gets the placeholder at the scaled size. Without the flag, the game bundle's contents are byte-identical to before.